Every time a thread is reloaded, the whole dat file is downloaded again, even when only a few responses are new or nothing has changed. For long threads this wastes time and bandwidth on every refresh. Reloading the same thread should ask only for what is new and show the same record a full download would give. When nothing has changed, the fetch should still count as a success, without touching what is shown. Stop must reset this so the next Start fetches everything. Boards opened by an https address should keep being reached over TLS for the rest of the run.

Right now `SetThread` starts `WinsockGetThread` with just the server and the dat path, so every fetch is a plain whole-file GET. In `WinsockGetThread_Close` a good reply goes through `convertDat(result.text)`. If the record has at least one response it replaces `m_record`, sets `intDatArrived` and emits `datConverted`. Otherwise the outcome becomes a `NoResponses` failure. Nothing of the raw dat is kept after that, so the next fetch has nothing to build on and has to start from zero.

I want to keep the raw bytes of the thread last fetched and let a `DatExchange` decide the extra request lines and what a reply means. The fetcher now takes extra header lines and a list of statuses it should hand back raw, so I pass 200, 206, 304 and 416 through. I'll pull the start logic into `startDatFetch(bool whole)`. It snapshots the thread it is fetching into `m_exchangeFor`, because `setThreadNumber` may change `m_address` while a fetch runs. It reuses `m_held` only when it belongs to that same thread and a whole fetch wasn't asked for. Whether differential is enabled at all comes from `services().differential`.

The close handler then hands a successful reply to `applyDatReply`, which returns an optional result. Failed passes its result through. FetchWhole starts the whole fetch again and returns nullopt, and the close handler just returns without emitting anything. I don't bump `m_threadSerial` there, so the retry belongs to the same fetch serial and only its own close ends it. Unchanged updates the held bytes and sets `intDatArrived`, but leaves the record alone and emits no `datConverted`. Replace and Append fall through to conversion.

The obvious shortcut would be to convert only the new bytes and append responses to the existing record, or to keep using `result.text`. I don't want either. The text of a partial reply is decoded on its own, so a CP932 double-byte character split between two fetches or two arrivals would come out broken. Appending records also risks drifting from what a whole fetch produces. So I decode the entire held body once with `platform::decodeCp932` and feed it to `convertDatBody`. The empty-body rule stays the same: no responses means `NoResponses`, and in that case I leave `m_held`, `m_heldFor` and the shown record untouched, so a failed fetch changes no state.

Other pieces have to move with this. `resetRecordAfterStop` clears `m_held`, so the next Start uses the exact request. `openBoard` records an https board's host as a secure server, so the fetcher reaches it over TLS afterward. That needs `platform/SecureServers.h` and `platform/Cp932.h` included. The header comment and the `intDatArrived` note need to say that nothing-new counts as arrival.

Tests should cover several cases. A second fetch of the same thread that gets a partial reply must give a record identical to a whole fetch, including when a multibyte character straddles the boundary. A reply showing the held bytes went stale must lead to exactly one `fetchFinished` with the original serial. A not-modified reply must set `intDatArrived`, keep the record and emit no `datConverted`. Switching to another thread must not send the old thread's held state, and neither must fetching after Stop. An empty 200 must still fail with `NoResponses` and leave the previous record in place.